The command-line lock and unlock commands do not hand their rows to the encrypt/decrypt runs the way the pages do. They split the rows into files and folders, rebuild the row list with files first, and give each run only its own part. The command line should follow the same path as the pages: each run gets the full list in the user's order and processes its own kind, with the file run first. That keeps one behaviour for both front ends and stops the command line reordering what the user asked for.

Today `LockOrUnlock`, once the problem check passes, copies every `TLockRow` into `fileRows` or `folderRows` by `row.type`. It then overwrites `rows` with the files followed by the folders. `CollectRunTargets` runs on that reordered list. `RunWorker<TFilesEncDec>` gets only the file rows with a base of 0, and `RunWorker<TFolderEncDec>` gets only the folder rows with a base of `fileRows.size()`. Besides the extra copies, this means the command line feeds the workers, and the target collection, a list that differs from what it was given and from what the pages pass.

I keep `rows` as it is and only count the file rows with `std::count_if`, which needs `<algorithm>`. Both workers then receive the whole `rows` vector, and the count serves as the folder run's progress base, as the size of the split-off vector did before. I could instead keep the split and just stop reordering `rows`, but that still gives the workers a different input than the pages do. Matching the pages is the point. This depends on `TFilesEncDec` and `TFolderEncDec` each picking out only rows of their own type from a mixed list. That is probably how the pages rely on them, but it still needs a look before I lean on it.

The guards have to be rewritten against the count. The file run starts only when the count is above zero. The folder run starts only when the count is below `rows.size()` and the file run left `goOn` true. A test should use mixed input with a folder listed before a file. It should check that each item is processed exactly once, by the right worker, and that the done/failed totals and the progress numbering across both runs match the earlier results. It should also cover lists that hold only files or only folders.